The talk streams' timing no longer follows the master's receive history alone. When the master's packets pause, the replay makes up timestamps and frame counts by running the last entry forward at a measured rate. The drift correction can also move a stream's SYTs backwards. Together with the ASIO-input stepping and gap filling on the receive side, this makes the talk timing hard to reason about. I want the talk side to replay only what the master actually recorded, and to correct drift in one direction only: forward, to the next point on the master's frame grid, never beyond the last SYT distance.

Right now `talk_packet_time` does not read the master's ring directly. It calls `history_entry`, which works out how far the read position `at` is ahead of `history_write`. While that distance is at least a quarter of the ring, it returns the master's stored SYT and block count. Closer than that, meaning the replay has caught up with or passed the write head, it builds an entry. It takes the frames of the last written entry, and it takes a SYT equal to the last SYT plus (ahead + 1) times the mean of the nonzero distances in `syt_stats`, falling back to the nominal distance for the stream's rate. Computing that mean means taking `syt_stats.lock` inside the per-packet skip loop. The whole scheme only holds together because the receive engine's `history_record_gap` writes interpolated entries for the quiet period, so that what arrives later "continues where the replay stands". Those two pieces, plus the ASIO input stepping (`asio_inputs_in_step`, `listen_step`, the `master` flag in the list context), form one mechanism, and I am taking it out as a whole.

Once the gap filling on the receive side is gone, extrapolation on the talk side has nothing to meet up with. It would keep inventing timestamps that the real entries then contradict when packets return. So the replay goes back to reading `master.history_syts[at]` directly. The block count is loaded from `history_blocks[at]` only on the `Timing::Data` path, because the skip and no-data outcomes never use it. This also takes the spinlock out of the loop. The existing bound of at most half a ring of skipped entries still limits how far the read can go.

The drift correction changes in the same spirit. At present `drift_correction` rounds to the nearest grid point: it moves back by `div_round(past, q10)` when `2*past <= sigma` and forward otherwise, clamps to ±D, and returns an optional. The new rule works from the magnitude of e. With `rest = floor_mod(|e|*10q, sigma)`, the correction is 0 when rest is 0. For e ≥ 0 it is `(sigma - rest)/10q`, moving forward to the next grid point. For e < 0 it is `rest/10q`, the mirror case. The point of taking |e| mod step, rather than subtracting |e|·q/D, is that the latter would mix ticks and frames. The result is clamped to 0..D and uses truncating division rather than `div_round`. When sigma is 0 there is nothing to measure, so the function returns -1. That keeps it a plain constexpr int64 and lets the `<optional>` include go.

In `drift_step` the caller treats a negative return as "not yet": it leaves `done` unset and tries again on the next call. Otherwise it stores `USHORT(min(correction, 0xFFFF))`. That only compiles cleanly if `TalkClock::drift.correction` is unsigned. I still need to check its declaration and whether `engine::timing_decision` takes the correction with the matching type and sign. Since D comes from the last SYT distance, the 0xFFFF cap should never bind in practice.

The list context also loses `AsioInputAlign.h`, `unpack_part` and `asio_pad`, so the unpack path goes back to aligning capture records alone. Any remaining users of `asio_input_publish`, `asio_input_behind`, `asio_start_marker` comparisons or `history_record_gap` elsewhere have to be found and removed, along with their declarations.

Tests should pin down `drift_correction` precisely:
- sigma ≤ 0 gives -1.
- e on the grid gives 0.
- A positive e just past a grid point gives nearly a full step forward, clamped to D.
- A negative e gives `rest/10q`.
- q = 0 is treated as 8.
With sigma > 0 the result is never negative and never above `last_distance`, and a nonpositive `last_distance` forces 0.

For the talk clock, a test should show that an entry read at or just past the write head is exactly the stored SYT, with no synthesized value, and that frames come from the same slot.